Editing a file in a 321nom folder breaks when the file's name begins with "-". The ed321 script is handed the bare name, so a name like "-N3" can be read as an option rather than a file. Such names should reach the script as file names.

In EditIt, the k321nom case passes the bare name both to Fitting and to StartScript with kEd321Script. The other editor kinds get the full path, so they never see a leading dash. The 321nom script gets only the name, so "-N3" arrives looking like an option. I will prefix such names with "./", which names the same file but cannot be parsed as an option. I prefer this to a "--" separator because "./" does not depend on how the script or the programs it calls parse their arguments. The rule goes in a small shared helper, NameArgument, beside PutArgRow, so other callers can use it. Names without a leading dash pass through unchanged, and an empty name stays empty.

The same argument should go to Fitting and to the script, so that the fit check sees exactly what the script will get. The case body now declares a local, so it needs braces. The test should create a 321nom file called "-N3", with ed321.exe present, and expect the started command to read "doed321 [./-N3]".